Formatting values for display is too slow. Every number or date that a report or grid shows passes through the formatting helpers. Each time, they match the text against a regular expression, split the display format again, and write dates through Qt's pattern formatter. The shown text must stay exactly what it is today, except for one deliberate narrowing: number text is read with ASCII blanks and digits only. The tests should pin down the tricky outputs before the speed work lands. These include rounding that carries, signs, the negative and zero sections, exponents, padded text, non-numbers, and dates at the ends of the allowed year range.

Today `parseDecimal` reads number text with a static `QRegularExpression`. It allows blanks, a sign, whole and fraction digits, and an optional exponent. It rejects the text when both digit groups are empty. The number formatter then re-splits the format string into sections on every call. `ShortDate` and `GeneralDate` format with `toString` patterns. Since every cell a grid or report formats goes through these paths, the regex match and the repeated format reading are pure per-value overhead.

I plan to read the number text by hand in one pass. It skips blanks at both ends, takes a sign, takes whole digits, an optional point with fraction digits, and an optional exponent that must have digits after its optional sign. The result must land exactly at the end of the text. I am choosing ASCII blanks (space, tab through CR) and ASCII digits deliberately. The regex's `\s` and `\d` may accept other characters, and a full-width "１２" should come back untouched as text rather than be read as a number. A test pins that.

For the format itself, I'll keep the sections and the number pattern of each, plus whether the format is a date format, in a small cache keyed by the format text. Anything that parsed the format per call then reads from there. For dates, the database side already writes "YYYY-MM-DD HH:MM:SS" digit by digit in a helper in an anonymous namespace. I'll make that helper public with an optional time, so it can write the date alone. It falls back to the pattern for years outside 1000 to 9999, where four fixed digits would be wrong. Both `toDbText` overloads and the UI date functions then share it, and the textvalues source needs the dbvalues header.

The edge cases I care about are these. 9.995 with "#,##0.00" must carry to "10.00", and 999999.999 must carry into a new group. A negative currency must put its sign before the literal "￥". -0.004 must round to "0.00" without a stray minus. A three-section format must pick its negative and zero sections. 5e-7 must round up at six places, and "1E+21" must expand to full digits. The rest are input shapes: padded text with a tab must read, "-.5" with an empty whole part must read, "1e" must be rejected and returned as is, and "General Number" must strip "0012.5000" to "12.5".

The tests become a data-driven `numberFormats` with these rows and the full-width "１２" row. Each row formats twice, so the second call goes through the already-read format and must give the same text. For dates, I'll add `GeneralDate` at 9999-12-31 23:59:59 and `ShortDate` at 1601-01-01, which probably cover the bounds of the allowed range, next to the existing zero-date check.